The code still carries names that say nothing. The central hub is Forms, the main window is MDIForm1, the list browser is URLcheck, and its members are List1, WebBrowser1 and Command1_Click. Anyone reading a test has to guess what each one means. Every form, control and handler should get a name that says what it does, with no change in behaviour. The list-browser robustness test has to keep passing once it uses those names.

Today this test builds a Forms hub on a FakePlatform, shows MDIForm1 and takes the URLcheck form. It calls Command1_Click twice and moves List1 to its last entry with setListIndex. It checks ListIndex against ListCount, then closes the frame through FormWindow::frameOf and reads the list file back. None of these names says what it is. The other tests and the save path also reach into these internals, so the new names have to be settled across the project together, not in one file. The hub becomes Windows with mainWindow() and listBrowser(). URLcheck becomes ListBrowser, with m_addressList and m_view. Command1_Click becomes showNext, FormWindow becomes WindowFrame, and the list box uses Qt-style calls: setCurrentRow, currentRow, count, clear and addEntries.

I considered keeping the old names as aliases, but that would leave two vocabularies in the code. A single rename is cleaner. The headers follow the classes, so this test includes app/windows.h, app/mainwindow.h, browser/listbrowser.h and ui/windowframe.h. Behaviour must not change. This test still covers painting, stepping forward twice, selecting the last row, letting the timer tick for 20 ms and closing the window. It still checks that the selection stays on the last row and that the file on disk is read back after close. The assertions remain the same; only the identifiers change.